A plug-in folder in the settings file can be a network path such as //server/share/VST3, or \\server\share\VST3 on Windows. Folder paths are already cleaned of doubled separators, but nothing confirms that a network path keeps the pair of separators that opens it. If that pair were collapsed, the installer would point at the wrong place. The wanted outcome: the opening pair stays, and any doubled separator further in still collapses.

The existing section already checks that a doubled separator inside a path collapses and a trailing one goes: mine + "//v/" comes out as mine + "/v". The same clean-up applied to a network path could turn its leading "//" into a single slash, which would make it a local path. Whether the reading code treats the start of a path differently still needs a look, and I want a test that pins the behaviour either way. I can't do it the way the other sections do, by writing the settings and calling installer.start(), because a started installer creates the folder, and that would mean trying to reach a share.

So I read the text directly. I build the settings XML for a given VST3_Path, pass its UTF-8 bytes to SettingsFile::readFolders, require that it returns a value, and take the first folder's full path name. The test file needs the SettingsFile header for this. "//server/share//VST3" must come back as "//server/share/VST3". The backslash form is a network path only on Windows, so I check "\\server\share\\VST3" becoming "\\server\share\VST3" only under JUCE_WINDOWS.